Reading a PGS stream for a cut currently copies the bytes of every subtitle the cut may keep, plus the set after each one, into memory. It holds up to 256 MiB beside the records, and drops them all once that is exceeded. This ties the reader to the cut plan and gives the writer two ways to get the same bytes, one of which only runs on large inputs. I want the walk to keep only the records. The cut should always read the payloads back from the input file, failing cleanly if that file changed, and produce the same output as before.

Today `StreamWriter` carries a reference to the `PgsStream` and two ways of filling its buffer. `copy(from, offset, size)` takes bytes from `stream.held` when the set has a `heldAt`. Otherwise it falls back to `read(offset, size)`, which seeks and reads the input and counts into `readFromInput`. `writeFollowing` decides between them by checking that the first and last sets of a run sit the same distance apart in `held` as in the input. `pgsCutSize` reports `written` together with `readFromInput`. The caller uses the second figure to decide whether the input file has to be reopened at all.

That whole path exists only to avoid a second read. It costs a lot for what it saves. `readPgsStream` needs the `CutPlan`, and `startSet` decides per set whether to hold it. `holdBytes` appends every segment and, once past `maxHeldBytes`, throws everything away and clears `heldAt` on every set. So large inputs always take the read path, and small ones almost never do. The fallback path is therefore the less tested one, and memory can grow to the cap in the common case.

I will drop holding entirely rather than tune the cap or hold only payloads. With one source of bytes, the writer needs no `stream` member at all. `writeFollowing` takes the sets it walks, and `writeSet` and `writeClearing` take the stream explicitly, since they still need its definitions. The per-set index threaded through `payload`, `movedSegment` and `carriedSegment` goes away. `read` and `copy` collapse into a single `copy(offset, size)`. It always resizes the buffer, so counting works without devices, and it reads only when there is an input and nothing has failed yet.

One condition needs care. The header check loop in `writeFollowing` used to run whenever there was an output, because held bytes were present even without an input. Now the bytes exist only if an input was read, so the loop must be guarded on `input`. When only counting, the buffer holds uninitialised space and must not be parsed. A read failure partway sets `readFailed`, and `ok()` stops the loop.

Outside this file, `pgsCutSize` returns a plain `qint64`, and `CutSize` goes. `readPgsStream` loses its plan parameter, and `DisplaySet::heldAt` and `PgsStream::held` are removed. `preparePgsCut` no longer needs the plan before reading, so it can build it inline for `cutDisplaySets`. The write lambda must now always open the input unbuffered and compare its size and modification time to what was recorded. It must not skip that check when nothing was read, since something always is. I still need to check the `cstring` include once `memcpy` is gone. I should also check the comment on `heldBytes`, which still speaks of `maxHeldBytes` for the records alone.

Tests should pin these down. A cut written now must be byte-identical to one written through the held path, both for runs of following sets and for rewritten and clearing sets. `pgsCutSize` must equal the bytes `writePgsCut` writes, and must report past the limit when exceeded. A file shortened or altered between prepare and write must surface as a read failure. That covers a short read and a segment header that no longer matches, not a silently wrong output. Counting with no devices must never touch the uninitialised buffer.